When a link command finishes, nothing outside the command driver learns of it until the driver has already sent the next command. Some record of issued and completed commands (a ledger) needs to hear about each completion as it happens, and before the next command goes out, so it stays in step with the link.

In connectLink, each link's CommandReady signal currently goes to on_rsCommandReady, and that slot probably moves the command sequence along by sending the next command. Anything that tracks command state separately only learns about a completion after the sequence has moved on, so its view can lag behind what is actually on the wire. I want a separate slot, onLinkCommandReady, that marks the current command done in the ledger. I connect it to the same signal, but before the existing connection. Qt calls direct connections in the order they were made, so the ledger updates first and the driver sends the next command after that. Putting the bookkeeping inside on_rsCommandReady would also work, but it would tie the two jobs together, and a separate connection keeps the driver as it is.

This ordering does not depend on the connection being direct. If the link lives on another thread, the queued calls still arrive in connection order, which is probably fine, but I should check. While I'm in the includes I also move dialogs.h up ahead of the link headers. The slot needs a declaration and a body in the MainWindow class files. A test should emit CommandReady and check that the ledger records the completion before on_rsCommandReady sends the next command, for every link type that passes through connectLink.